The 555 timer page can work from parts: given R1, R2 and C, it shows the frequency, duty cycle and times for the astable, or the pulse for the monostable. Those figures assume perfect parts. Real resistors and capacitors have tolerances, so someone building the circuit cannot tell how far the frequency or pulse may drift. I want to choose a resistor tolerance and a capacitor tolerance and see where each result may lie, both in the worst case and across 95% of builds. Changing a tolerance should update the ranges without the parts being entered again.

Today AstableFromParts reads R1, R2 and C and checks them. It then computes f = 1.44 / ((R1 + 2 R2) C), the duty cycle and the high and low times, and fills out.results with text only. MonostableFromParts does the same for t = 1.1 R1 C. Neither takes a tolerance, and neither keeps the parsed values once the text is produced. So the page has nothing to work from when the user changes only a tolerance.

I'll give both functions two more ints, resistorTolerance and capacitorTolerance. Each is a position in kResistorTolerances or kCapacitorTolerances. The header gives them defaults of the starting positions, so existing callers keep compiling. On success the outcome also stores the parsed parts in a Timer555Parts, with r2 set to zero for the monostable, and the ranges worked out from them. The ranging goes into separate public functions, AstableRanges and MonostableRanges, which take only Timer555Parts and the two positions. That lets the page call them again from the stored parts without parsing and checking the text a second time.

A tolerance list entry is a string such as "5%". I'll turn it into a fraction with LeadingNumber divided by 100. I'll clamp the position into the list's bounds so a stale or odd combo index cannot read past the end.

Worst case comes straight from the formulas. Frequency is lowest with every part at its largest and highest with every part at its smallest. Duty is monotonic the other way: R1 only charges, while R2 both charges and discharges. So the lowest duty comes from a small R1 with a large R2, and the highest from a large R1 with a small R2. C has no effect on duty. The monostable pulse is simply the product at both ends.

For 95% of builds I'll lean on BuildsRange from the spread code. I'll pass it the per-part tolerances and a callback that fills several figures from multipliers k, so one call covers both frequency and duty. How BuildsRange models the draw still needs a look before I rely on its exact output. Each figure becomes a PartsSpread holding its nominal, worst and builds values. Write appends the spread, then two "low to high" strings built with the existing FrequencyText, DutyCycleText or TimeText formatters.

The page header needs the two combo boxes, labels for the ranges and an optional copy of the shown parts. It also needs showRanges and rangeParts to re-range when a tolerance changes and to clear the ranges on failure. That wiring lives elsewhere.

The test should pin down, to six figures, the nominal, worst and builds values for a few astable and monostable parts sets at 1%/10% and 5%/20%. It should also check the page text, such as "900 Hz to 1.12 kHz", so the formatting of both ranges is held as well as the numbers.